The message list keeps its local copy of each folder by guessing from whatever pages and search results the server returns, and by writing the user's own edits straight into it. That copy drifts from the server. Search hits leave scattered rows, a message missing from one page counts as deleted, and flag changes or removals show as done before the server has agreed. The kept copy of a folder should match the server as of its last sync, with no gaps. The list should show that copy, and pending actions should still appear.

Today `fetch` returns a `Fetched` that holds both the state to show and the raw newest page of each source. `build` and `refreshInBackground` then hand it to `keepFetched`, which calls `stored::keepNewestPage` per source. That function has to infer deletions. Any stored UID at or above the page's oldest listed UID that the page lacks becomes vanished, and a changed UIDVALIDITY drops everything. On top of that, `build` writes the server's search hits with `keepSummaries`, and `apply` calls `keep`, which writes flag edits, forgets removed rows and re-adds restored ones directly in the store.

The root cause is that the store is built from partial views. A search hit is one row from somewhere in the folder, so the kept part stops being "the newest messages without gaps". Edits written locally make the store claim state the server may never reach if the queued action fails. I want the store to hold only the server's state as last synced. What the user did since should come from the queued actions, applied over the kept rows when `firstPage` reads them.

So with a store, each source's newest page comes from a proper sync. I call `service->sync` with `stored::known(store, email, path)` and a window of `MailboxService::kPageSize`. Then I write the delta with `stored::keepSync` in one transaction and read the page back with `stored::newest`. The older-page cursor is the folder's `exists` minus the rows read, when that is positive. A full resync reason gets logged. I prefer this to patching `keepNewestPage`, because a sync gets vanished UIDs and flag changes from the server instead of guessing them from one page. Dropping that inference is also why `pageOperation` no longer needs to carry `uidValidity` and `exists`. Without a store, `fetch` still calls `service->page` as before.

There are edge cases. If `keepSync` returns false, I fall back to the server's own page, exactly as without a store, so a broken store never empties the list. Search stays server-only: its hits are no longer kept, and the comment explaining that goes. Edits stop touching the store, so `keep` and its call in `apply` go; the header's leftover declaration of `keep` needs a look too. In `refreshInBackground` the store is written inside `fetch`, so the sync is kept even when the list has meanwhile moved on. Only showing the result depends on `mounted()`, the generation and the loading state, now checked together. There is one more subtlety in `loadMore`. The first page is now the kept rows sorted by date, while older pages come from the server by sequence number, so a row can turn up in both. I drop added rows whose keys are already listed before replaying edits.

Other changes go with this. The header's `fetch` signature takes a `stored::Store`, which needs `stored_mail.h`, and `Fetched` goes away. `MailboxService` gains `sync`. The stored-mail helpers replace `keepNewestPage` with `known`, `keepSync` and `newest`, and the contract of `keepSummaries` says it is only for older pages next to the kept ones, never scattered rows. `firstPage` overlays queued seen, flag and removal actions per account.

Tests should pin several things down. With a store, the list shows the stored newest rows after a sync, and the cursor equals `exists` minus the row count. A failed `keepSync` yields the server page. A search writes nothing to the store. `loadMore` never duplicates a row that is already listed. Marking a message seen leaves the stored row unchanged, but `firstPage` shows it seen while the action is queued.